Caption lookups across the dialogs identify their texts by bare numbers, some as integers and some as strings like "50" or "32". Nobody can tell which text a number means, and a typo silently shows the German fallback. The tags should be referenced by readable names in one place.

This file has a local caption() helper that takes the tag as a QString and passes it straight to TLanguage::Caption, falling back to the German default when the text is empty. closeCaption and cancelCaption call it with the literals u"50"_s and u"32"_s. Other parts of the code pass the same tags as plain ints, for example the close button uses 50 and the cancel button 32. So a single caption goes by two spellings, and nothing ties them together. Once the named tag constants exist in model/captiontags.h, this file should use CaptionTag::Close and CaptionTag::Cancel.

For that, caption() needs an int parameter and must turn it into a string only at the lookup, using QString::number. I leave TLanguage's string interface alone. Changing it would spread much further, and the kind-name lookup elsewhere converts the same way. The fallback stays as it is. A test should pin down that closeCaption and cancelCaption still find the texts under 50 and 32, and still return "Schließen" and "Abbrechen" when the language has no entry.